When intensity stereo begins exactly at the last scale-factor band (long band 21, or short band 12 in some window), the decoder borrows the position of the band below, even though that band is not intensity coded. The wanted behaviour: the last band inherits only when the band below is intensity coded too. Otherwise MPEG-1 leaves it alone and MPEG-2/2.5 uses position 0, with left and right equal. Today such streams decode with the wrong stereo image at the top of the spectrum.

In `joint_stereo`, every intensity band from `long_first` to `long_end` calls `apply` with `pos.long_pos[p]` and `pos.long_limit[p]`. For short blocks it uses `short_pos[p][w]` and `short_limit[p]`. The last band has no scale factor of its own, so `p` is clamped to 20 (or 11) without conditions. That is fine when band 20 is itself intensity coded, but when `long_first` is 21, or `short_first[w]` is 12, the value at index 20 or 11 is really a normal scale factor. It is being read as an intensity position. The fix is to mark the last band as inheriting, and keep its position only when the intensity start is at or below the band beneath it (`long_first <= 20`, `short_first[w] <= 11`). Otherwise it uses a fallback position of 0, with a limit of 1 for `js.lsf` streams and 0 for MPEG-1. I expect `apply` to treat a position at or above its limit as "not intensity", so limit 0 leaves MPEG-1 alone and limit 1 makes position 0 valid for MPEG-2/2.5. That still needs a check against `apply`.

Choosing the fallback per call keeps `apply` and the position tables as they are. The alternative is to patch index 20 or 11 in the position tables, but those are probably shared with other code. The short-block test must be per window, because `short_first` differs across the three windows. Tests should cover a long and a short granule whose intensity start is exactly the last band, for both MPEG-1 and an lsf stream. A case where the band below is intensity coded should confirm that inheritance still happens.